Exports into a CRS with a vertical datum can write NaN as a point's height when a point has no ellipsoidal height, for example when the receiver gave no geoid separation. Some drivers then write broken geometry or refuse the feature. Tracks can pick up those vertices too.

Utility points in a vertical datum are also placed wrongly: the altitude and the elevation may have been made against a different geoid than the datum's. No coordinate should ever be NaN or infinite. A point without a height should keep its horizontal place, and the export should report how many points and utility points had no height.

Today `Placed` hands the z it is given straight through. Without a map grid it calls `setZ(z)`. With a grid it returns whatever height `Transform` makes. `AntennaHeight` returns NaN into a vertical datum when `gp.Heights.EllipsoidHeight` is empty. `WriteUtility` does the same when it cannot build its z. So a point with no geoid separation reaches the file as a 3D point with a NaN height. `AppendPoints` adds such points to the track as long as they are not empty, so the NaN spreads into the line geometry.

The utility height has a second problem. In a vertical datum it is computed as the ellipsoidal height minus (`dfAltVal` minus the elevation). That difference is pole plus depth only if the altitude and the utility elevation share a geoid. They were made against the receiver's geoid, which need not be the datum's. I would rather build the utility's own ellipsoidal height directly: the antenna's ellipsoidal height, less `Record.AntennaHeight`, less `PointDepthMetres`. If any of the three is missing, the result is NaN, which is better than a wrong number. Outside a vertical datum the z is simply `UtilityElevation`. For that to work, a point read without its companion record needs its `Record.AntennaHeight` filled from the command-line antenna height, next to the heights the stream computes for it. I am renaming `AntennaHeight` to `AntennaZ` so it is not confused with that record field, and adding a matching `UtilityZ`.

The fix for NaN belongs in one place: `Placed`. It should return a flag rather than leave each caller to test the height. Any non-finite height after the transform sets `withoutZ`. If the format allows a point without z (`bPointWithoutZ`), the point goes out as 2D. Otherwise it goes out at 0. A format where every point must have a height cannot take a 2D point. Dropping the point altogether would lose a horizontal position that is perfectly good. The no-grid path should go through the same check, so I start from the point's own x and y and only call `Transform` when there is a grid. A transform failure still yields the empty 3D point, as before.

Callers count what they get. `PrepareFeature` counts points without z, but only for non-empty positions. While it has the fixed position, it also counts points outside the grid's area of use, which the export can then report. `WriteUtility` counts its own. All three counters are atomic, because preparing runs on the filling thread while the main thread writes. The elevation attribute also has to avoid NaN: `dfAltVal` is written only when there is a fix and the value is finite.

For tracks, a line through heights should skip vertices that have none rather than show them at 0. `AppendPoints` leaves those out using the flag. `TrackSoFar` rebuilds the line from the point layer, so it adds only geometries that are 3D. That matches points written as 2D. Points written at 0 in formats that require z are still 3D, so whether that path needs more care is worth a look.

A test should run every format against one normal point and one with no geoid separation, under `EPSG:32631+5773` where the format takes a CRS. It should check that no geometry's WKT contains "nan" or "inf" in any layer, including the track file. It should also check that the export reports one point, plus one utility point where there is a utility layer, as having no height in that CRS.